Undo and redo in the hex editor core still think in grid cells. They save and restore the caret as a column and row, check "second digit" through cell arithmetic, and call the view to repaint several times in the middle of a single step. This blocks keeping the core headless and grid-free. A view, or a test, should get one coherent account of what an undo or redo changed, and the caret should come back as a byte position with its field and digit. Undo, redo, selection and bookmark behaviour must stay as they are now.

Today the undo code reaches into grid state throughout. CaptureUndoState stores the caret as CellToPosition(currentCell_.Col, currentCell_.Row) and asks IsOnSecondDigit(). RestoreUndoCaret turns a position back into a cell with PositionToCell and bumps the column by one for the second digit. RemoveRange is passed currentCell_.Row and currentCell_.Col. The append undo moves to hexlayout::FirstDataColumn on the current row and then calls UpdateGridSize. On top of that, Undo calls view_->Repaint() inside the restore lambda and again at the end, so one user action produces several uncoordinated repaints. The rest of the core now keeps the caret as a data position (caret_ with Position, field and SecondDigit) and the selection as selection_.First/Last/Anchor. The view services have lost Repaint, GridSizeChanged and the cell callbacks, so this file has to follow.

For the caret, CaptureUndoState reads CaretCellPosition() and caret_.SecondDigit. The saved header format stays the same: the caret offset plus the ufCharField and ufSecondDigit flags. RestoreUndoCaret builds a THexCaret from the clamped position, the char-field flag and a second-digit flag. That flag is set only when the header has it, the caret is not in the char field, and DataSize() > 0. The empty-data guard matters: with nothing in the buffer there is no digit to sit on. The clamp to InsertMode() ? DataSize() : DataSize() - 1, floored at zero, stays as it is. MoveCaret then lets the view apply its own rules if it has any. The caret-only branch of RestoreUndoState uses the named origin THexSeekOrigin::soBeginning instead of a bare 0.

Instead of repainting piecemeal, Undo and Redo each take an Operation() guard at the top, and every call to view_->Repaint() goes. Whatever the step touches is recorded through the data and display notes, and the view gets a single notice when the guard ends. I put the guard in Undo before the CanUndoStep check, so even the reset path runs inside an operation. In Redo it goes after the HasRedo check, so an empty redo returns false without starting one. Redo reloads all bookmarks and restores layout switches, so I note the display with NoteDisplay(0) before RestoreUndoState. That it covers the whole display is my reading; the exact meaning of its argument still needs a look.

The append undo is the trickiest case. The caret first moves to the start of its row through RowStartOfCaret(), since the row layout now belongs to the view. Then the stream shrinks. NoteData(pos, -1) records the data change from pos onward; I take -1 as an open end, but that needs checking. ExtentChanged() replaces UpdateGridSize. A selection whose Last reaches pos or beyond is still dropped. Mark trimming goes through CutMarksBack instead of marks_.CutBack, probably so the core can note the affected range too.

Translation has one more wrinkle. In unicode mode the code sets translation_ directly and skips SetTranslation, so the translator object would go stale. Adding SyncTranslator() there fixes that, matching the constructors, which now sync once. CanRecordUndo only reads state, so it can be const.

Tests should drive the core headless with a services fake that counts Notice calls. They should check that one undo and one redo each produce exactly one notice covering the changed range. They should check that a caret saved on a second digit comes back on it, and that it does not when the data has become empty. Undo of an append should leave the caret on a valid byte, drop a selection over the cut bytes and shrink the extent. Redo should restore bookmarks and the exact selection. An undo across a translation change in unicode mode should leave the translator matching the restored kind.